Opening a help page is slower and more fragile than it needs to be. The first request has to wait for the web engine to load, and the page appears a turn or more later. If the web module can't load, the user gets an alert offering the browser instead. Help pages are plain local HTML. They should appear in the help window right away, at the key or menu that asks for them, and not depend on the web engine being available.

Today help is tied to the web views. HelpUtils::showHelpPagePath calls showInHelpWindow when kit::isWebModuleReady() is true. Otherwise it remembers the latest URL and calls kit::loadWebModuleInBackground. That goes through a window callback that this web-view registration file installs with HelpUtils::setHelpWindow(&showHelpPage). The local showHelpPage builds KELHelpWindow in one turn and shows the page in the next, using QTimer::singleShot with its own static pending URL. So there are two layers of deferral, two "latest page wins" queues, and a failure alert. All of it exists only because the window hosts a QWebEngineView.

I'm rebuilding KELHelpWindow on QTextBrowser and moving it into support. HelpUtils can then call KELHelpWindow::sharedHelpWindow().showPage(url) directly and synchronously. That makes this registration file's help hook pointless. I'll delete showHelpPage, the setHelpWindow call, and the includes that only served it: HelpUtils, KELHelpWindow, QCoreApplication, QPointer, QTimer, optional and utility. I'll also drop setHelpWindow from HelpUtils. The other option is to keep the injection point and register a text-browser window here. That would keep help depending on web-view registration for no reason.

The KELHelpWasShownKey bookkeeping, which warmed the engine on later runs, goes away with showInHelpWindow. DefaultsKeys and any preparation that read that key still need a look. Tests should pin down three things. First, the window exists and is visible with the right URL, title and text as soon as showHelpForKey returns. Second, no QWebEngine widget appears in it. Third, Back and Forward work without waiting.